The command-line tool for editing genomes cannot yet change gene header fields or work with notes files. Users want to pick genes by type, type/subtype or full identity, set or clear the mutable, duplicatable, deletable and dormant flags, and change active-since, sex and mutation rate. They also want to dump a notes file to JSON and build one back from JSON. Bad input should get clear one-line errors.

The shared message table holds inline constexpr strings with %1/%2 placeholders, such as kNoNamedGene and kGeneOptionNotIdentity. The current --gene check accepts only a full T/S/N identity. The new header-editing command needs a looser selector that also takes T and T/S, so it gets its own message, kGeneOptionNotSelector, with examples 0/0 and 1/2/1C. I will not reuse the identity message, because that would mislead users of commands that still need all three parts. Each input problem gets its own message: a flag word outside mutable, duplicatable, deletable and dormant, with the option name in %2 so --set and --clear share one text; a flag that is both set and cleared; a byte value outside 0–255, with the option named in %2; a sex value other than none, male, female or both; no change given at all; and a mutation rate asked for on a V1 gene, which has no such field. For notes I need messages for an action that is not dump or build, and usage lines for each action.

The parsing code, the header writer and the notes dump and build still have to be written in other files. Note that kNotAByte puts the value in %1 and the option name in %2, so callers must pass arguments in that order. Tests should check that T and T/S selectors are accepted, that each invalid input gives the exact text, that 0 and 255 pass while 256 fails, that giving a flag to both --set and --clear fails, and that a notes file dumped and then built again comes back unchanged.